When the filter grid's advanced editor is open, which is modal, its "Statistic" button opens the statistics window, but the window is dead. Clicks on its tabs or its Exit button are ignored, because the editor blocks every window it does not own. The same happens when the main window already had a statistics window open.

The window opened from the editor should take the player's input and close normally, and it should go away when the editor closes. Choosing the page should not depend on the editor's caption text. When the main window opens the window later, it should still own it.

Today `OpenStatisticFormFor` takes the editor's caption and passes the main window as `owner`. "Locked Numbers" maps to the AppearCount page and "Multiple Filter" to Multiple. Any caption starting with "Div" maps to Divided, with the divisor parsed from the caption's last word. The header says the window outlives the editor because its owner is the main window. The trouble is that `Tadv2Form` is shown modally. A top-level window whose parent is the main window is outside the modal editor's family, so the window system blocks it. It paints, but a click on a tab or on `ExitButton` never arrives. The existing `editorsOpenTheirPages` test calls the function directly with no modal loop, so it never caught this.

The fix is to make the editor the owner. A window owned by the modal widget counts as part of it, so it takes input. It also closes together with the editor, which fits a window opened for that editor. The harder case is a statistics window the main window already opened. `OpenStatisticForm` reuses the single `statisticForm`, so that one would still belong to the main window and stay blocked. Before reusing it, I reparent it to `owner` whenever `parentWidget()` differs. I pass its current `windowFlags()` so that it stays a top-level window and does not end up embedded in the editor. One alternative would be to show the statistics window as a modal dialog of its own. That would make it block the editor, which is worse. Another would be to close and recreate the window, but that would throw away the page and range the player had set.

While I am in this function, I want to stop matching caption strings. The filter kind table does not yet know which kinds have a Statistic button. Each kind can carry the page the button opens, and for "Divided by" kinds the divisor can come from its `Argument`. That lets the function switch on the kind's page, with the no-button case returning nullptr. The kinds table, the editor's button handler and the header comment all need to follow. The existing test then passes kinds from `FilterKindOf` instead of captions.

There are several edge cases. If the window is already owned by the editor, the reparent is skipped. After the editor closes and destroys the window, `statisticForm` must become null and `StatisticsFormOpen` must go false. I should check that destruction by a parent clears both, as closing does. Once that window is gone, a later statistics window opened from the main window must again be created with the main window as its owner. The Locked Numbers case lands on a page that has no tab of its own. The tab bar should then show no tab as current, yet clicking a tab should still switch pages. That rendering may need its own fix, which I still need to look at.

Editing must not be disturbed either. The residue line the player added before pressing Statistic should still be in `conListBox` after the window closes. The editor should still be visible, and OK should store the condition memo.

The tests should run the editor for real through `condDBEditEhEditButton`, with the actions done from a `QTimer::singleShot` inside the modal loop. The clicks on the statistics window have to go through its window handle rather than straight to the widget, or the blocking would not be exercised. The first test should pin down these points. The window opens on Divided with divisor 5, and a click on the "Sum" tab switches to Sum. Exit closes the window while the editor stays open. The condition line and the stored memo are "0 5[1 2 3 ][1]" and "0 5[1 2 3 ][1]|$0AND". After that, `SumAnalyze1` opens a window whose parent is the main window. The second test opens a window from the main window first, then uses the Locked Numbers editor. It should check that the editor takes ownership and that the page is AppearCount with no tab drawn as current. It should also check that clicking tab 1 shows DrawingsDistributing, and that after Cancel the window and the open flag are gone.